The picture tests build their JPEG fixtures by driving libjpeg directly inside the test file. Every other part of the test code goes through the project's own picture helpers. This means the test file has to include jpeglib.h and carries a long block of compressor setup, scanline writing and buffer freeing. I want the fixtures to come from the shared picture code instead, so the tests stop depending on libjpeg themselves and stay short.

Today the test helper jpegBytes(w, h, rgb) sets up a jpeg_compress_struct and an error manager and writes into a memory destination. It sets width, height, three RGB components and quality 95. It then pushes one solid-colour row through jpeg_write_scanlines for every scanline, copies the result into Bytes, and frees the libjpeg buffer. That is plenty of hand-managed lifetime for a fixture. It is also the only reason the file includes jpeglib.h. The project already exposes a pictures::jpegBytes that takes a width, a height and a pixel buffer. So the test can build a tightly packed RGB buffer of w*h pixels and pass it on. That keeps the test's signature and the colour order (red from bits 16–23, then green, then blue) unchanged. The jpeglib.h include can go.

I fill the whole image rather than reusing one row. I still need to check whether the library function expects RGB or RGBA and packed rows with no padding. I also need to confirm what quality it picks, since 95 was hard-coded here. Solid colours survive any reasonable quality closely, but any test that compares decoded pixels exactly should be checked for tolerance. The existing decode tests then pin the behaviour: a solid JPEG fixture still round-trips to the expected size and to a colour near the one requested. The zip helper tidying elsewhere is unrelated to this file.